Several source files in the editor have drifted from the project's formatting style. Trailing comment columns are padded unevenly, some lines run past the column limit, and one header's include block is not in sorted order. A formatting check, or a format-on-save, keeps churning these lines. Bring the files back to the canonical formatting, with no change in behaviour, so later changes show only real edits.

In this file the layout constants near the top carry a trailing comment that is pushed one column further right than its neighbour. In RunEditorWindow, the comments on drawNow and nextFrame are padded wider than the formatter aligns them. The line that picks between SDL_WaitEventTimeout and SDL_PollEvent also exceeds the column limit. None of this affects what the code does. The timeout choice, the checksDoneEvent handling and the frame pacing stay exactly as they are. The cause is probably hand edits made without running the formatter afterward.

I will run the project's formatter rather than adjusting the whitespace by hand, so the result matches what any later run produces and stays stable. The long conditional then breaks after the `=` sign with a continuation indent. The same pass touches other files: a header's condition_variable include moves into sorted order, a benchmark's time.h include moves to the end of its group, and a few long expressions elsewhere rewrap. There is nothing behavioural to test. The check is that the build still succeeds, and that running the formatter in check mode over these files reports no differences.